After the computer sleeps and wakes, or the network changes (new Wi‑Fi, cable plugged or unplugged, new default gateway), a running desktop connection often stays broken. In VPN mode the servers' host routes still point through the old gateway, and in system-proxy mode the proxy setting can be lost. Today nothing notices these events, so the user has to disconnect and connect again. The connection should follow the network on its own. If it still does not recover, the core should be restarted without the user's help, on Linux and on macOS.

The host today owns the libcore service and a ConnectionHealth. followStatus starts the health watch on the first connected status and ends it on any other state. Each time it begins, it reads the probe interval from Utils::getHealthIntervalSeconds(). Nothing hears about sleep or about network changes. The health watch can see that probes fail, but nothing acts on that.

Three things are missing. The first is event sources that report sleep and network changes. The second is a component that decides what to do: re-follow the network first, and restart the core only if the link still does not recover. The third is service operations those actions can call. The service side now gains followNetwork(why), which moves the tun routes or reapplies the system proxy, and restartCore(), which stops and restarts xray with the stored config while carrying the traffic counters over. The tun helpers gain followGateway(). In the host, I build a ConnectionKeeper with three actions. connected is true when the service exists, is running, and the health watch is on. followNetwork and restartCore forward to the service, and they check _service first because the service is created lazily in service(). The keeper gets the shared _health so it can read probe results.

Sources are platform-specific. On Linux, logind's sleep signal is the best wake indicator. If LogindSleepWatch is not listening (for example, no logind), I fall back to ClockGapSleepWatch, and I add DefaultRouteWatch for the kernel's route notifications. On macOS I use the clock-gap watch and Qt's network information. I keep this in a static platformNetworkEvents() rather than inside the constructor, so tests can build a host with fake sources through addNetworkEvents(). Only shared() wires in the real platform sources. The host owns the sources in a vector, and addNetworkEvents registers each one with the keeper before storing it.

Destruction order matters. Members are destroyed in reverse order, which would be _networkEvents, then _keeper, then the rest. But I want it explicit and guaranteed: the sources must go before the keeper they report to, and the keeper must go before _service, because its actions capture this and touch _service. So the destructor clears _networkEvents and then resets _keeper, before _service is destroyed.

Tests also need a short probe interval without touching stored settings. I add setHealthInterval, which stores a std::function<int()> behind a shared_ptr. The onStatus lambda captures that shared_ptr by value, so it reads whatever function is set at connect time, even if the host changes it after service() builds the callbacks. followStatus takes the function and falls back to the stored setting when it is empty. A null shared_ptr cannot happen because the member is always initialised, and dereferencing it is fine from within the callback since the lambda keeps the pointee alive.

Tests should pin down several things. A fake source's wake or network-change event should lead to followNetwork on the service while connected, and to nothing when disconnected. When probes keep failing afterward, restartCore should be called. The custom interval should be used at the next connect. Destroying the host with sources attached should not call into a dead keeper. The Linux fallback to the clock watch also needs a check where logind is absent.